A split cut that crosses a face in the reverse direction, from a later corner back to an earlier one, gives the wrong part to the original face. Today that face always keeps the outer part, whichever way the cut runs. Saved scenes name later faces and edges by number, so the face must keep the part that walks from the cut's end round to its start, whatever the cut's direction.

Right now `splitFace` takes lo and hi as the min and max of du and dw. It always keeps corners 0..lo plus hi..n-1 in face f and appends lo..hi as the new face. When du comes before dw that matches the rule I want: the outer part walks on from dw round to du, and lo..hi walks from du to dw. When du comes after dw it goes wrong, because the face should then keep lo..hi, the part from dw forward to du, and the outer part should become the new face. The fix is small. I build both corner lists as before and name them outer and inner, then choose kept and made by whether du < dw. The `take` lambda and everything after it go on reading kept and made, so face-vertex arrays and per-corner data all follow the same choice. Both parts keep the face's corner order, since each list is built in increasing order.

I considered reversing corner order instead, but that would flip winding. A test should cut across face 0 the other way, from edge 2 to edge 0, and check that face 0 and the last face come out swapped compared with the forward case. Adding that case moves the index of the "on through the next" case, so the edge-numbering check that uses it has to refer to the new index.